Programs cannot yet change a unit's look at run time: there is no way to set a picture box's picture or a button's normal face from a named program picture, to set the background colour of an edit box or picture box, or to switch a button between two-state and plain. Mouse movement is also misreported. A parent unit reports moves that belong to a child unit, and moves with no button pressed reach only some units. Each unit should report only the pointer over itself.

Today the event filter turns every QEvent::MouseMove it sees into a kMouseMove dispatch. A move over a child unit's widget can be passed on to the parent, so the parent reports movement that is the child's. Without mouse tracking, Qt also only delivers moves while a button is held. I want to mark each unit widget with a property and turn on tracking only when the template asks for kMouseMove. Then a private PointerOverChildUnit helper walks from childAt(position) up toward widget_ and looks for that mark. Plain child widgets inside a composite unit still count as the unit itself. I prefer this to checking `watched`, because the filter sits on the unit's own widget and a passed-on event arrives there anyway.

The setters branch on the widget's type. SetNormalPicture draws the named picture at the widget's current size and hands it to a PictureBox, or to a SuperButton as face 0. SetBackColour sets the Base palette colour for a QLineEdit and the background for a PictureBox. SetTwoState forwards to SuperButton, which should drop any pressed or hot look. Any other widget type ignores these calls. Tests should pin down that a parent gets no move while the pointer is over a child unit, and that moves with no button pressed arrive only when the unit subscribes.